The command-line tool reports mistakes in several styles. An unknown command says "Unknown command", a missing command says "A command is needed", and option typos use yet another wording. `--help-all` is accepted although the tool never documents it. A glyph file whose pixel fields hold something other than 0 or 1 loads without any warning. Running `code SET.ch | head -c 10` kills the tool by signal (status 141). Every error should name where it came from, use one wording and point to the right `--help`. Odd pixel fields should be warned about by line, and a closed pipe should end the tool quietly with status 1.

The CLI tests start the program through a local `run` helper that builds its own QProcess, waits 30 seconds and collects exit code, stdout and stderr. A window test does the same with a hand-written QProcess. Both want one shared runner. I'll move that into a support header next to file_bytes.h, which moves into the same folder. The CLI file's `run` then just forwards to the shared runner with the same 30-second wait.

The failure cases check only loose fragments today: "bogus" and "--help" for an unknown option, "glyph file" for a missing set, "Unknown command" with a capital, "A command is needed". Those fragments hide the fact that the messages don't agree with each other. The option errors probably still come in the argument parser's own wording, and that parser probably also brings `--help-all` with it. I want one form throughout. The message starts with the command's name as prefix, or glimmerset-cli at the top level. It then states the problem, quoting the offending word. Where it helps, a second line follows: "Try 'glimmerset-cli code --help'." (with the matching command). I could keep the parser's built-in reporting and only adjust my own messages, but then option typos would stay the odd one out. So the tests will pin whole texts, with both lines where there are two, instead of fragments.

Edge cases for `--help-all`: it has to be rejected after a command, and alone at the top level. It also has to be rejected when it comes before the set file of `verify`, so it isn't swallowed by positional handling. That last case only exists when verify is built in, so it goes under GLIMMERSET_WITH_VERIFY. The import case without a source gets the "Try" line too.

For glyph files, the window already loads odd files, and the CLI should do the same but say what it did. The test takes docs/example.ch and replaces the first glyph's first rows with six awkward lines. They are an assembler line that splits into "LDI r16" and "2", then "-1", an empty field, "1x", a padded " 1 " and a quoted "0". Only the first five are odd, and each warning names the file, the line, the field's text, and whether it counts as dark or lit. The padded and the quoted value must stay silent. The warnings have to appear at the start of stderr for `show`, `code` and, where built, `verify`. `show` and `code` still write their output and exit 0. `verify`, with an empty templates folder, fails with 1 after warning and writes nothing to stdout.

The closed pipe is the last piece. Writing to a pipe whose reader is gone raises SIGPIPE, and the shell sees 141. The tool should handle the broken write, stop, and exit 1 without a message, since any remaining output has nowhere to go. To test it reliably, the rest template must be larger than a pipe holds. I'll repeat a NOP line 1<<18 times, so some write always meets the closed end whatever moment head exits. A shell wrapper prints the tool's status to stderr. The test expects stderr to be exactly "status 1\n", which also proves the tool said nothing.

What the tests pin: the exact error texts and exit code 2 for usage errors, `--help-all` refused in all three positions, the five pixel warnings verbatim and in line order with the output kept, and the quiet exit 1 on a closed pipe.